The help viewer's tests build the expected page heading by upper-casing topic titles with Qt's general upper-casing. The rest of the program now upper-cases within Windows-1252, so for titles with characters outside plain ASCII the expected heading can differ from what the viewer shows. The tests should expect exactly the heading the viewer produces, so they check real behaviour and do not fail on accented titles.

In these help-window tests, the expected second line of List2 is built as a space plus the topic title passed through QString::toUpper, once in AbreElTemaPedido and once in LosArchivosEntregadosAbrenEnCadaTemaQueFijaElSistema. The application code (help search, customer search, window titles, drive letters) is moving to the project's own Mayusculas from the codec header. That function keeps the string's length and stays within Windows-1252, and its codec test now also ties it byte for byte to the table that searches and sorts use. Qt's toUpper can map some characters to ones outside that code page, or expand them to longer strings. So a test that keeps toUpper would compare against an upper case the viewer never renders, and it would break on the shipped help files whose titles carry such characters.

I swap toUpper for Mayusculas at both spots rather than loosening the comparison, because the heading's exact form matters. I still need to check that this file includes the codec header, directly or through a support header, as the other test files do. The assertions should fix that the heading equals " " plus the Windows-1252 upper case of the title, for every topic in each shipped help file.